The main window's visible text (toolbar captions, the field labels, buttons, menus, status messages and prompts) is written into the code as fixed Chinese strings, so the program cannot be shown in any other language. It should be translatable the same way as the other dialogs, with Chinese still appearing when no translation is loaded. Translated captions are often longer than the Chinese, and the layout uses fixed design widths, so longer text must not be clipped. The feedback link must also still fit when it turns bold under the mouse.

Today frmMain builds every caption with QStringLiteral or, in the local tables, as const char* turned into a QString with QString::fromUtf8. Translation tools ignore those literals, and nothing looks them up at run time. The captions include the toolbar entries in buildLayout and applyChrome, the labels and buttons, the menu titles in buildMenus, the start/stop text in showStartAsStop, the status texts in finishRun and showStopped, and the empty-list prompt in imgStart_Click. That is why the window can only ever speak Chinese. The options and suggestion dialogs need the same treatment, and so does the file-adding code, so I'm doing them all together.

The straightforward fix is to pass each user-facing Chinese string through tr(), which takes its context from the class, so every call lands under frmMain. The local tables are awkward because their fields are const char*. I could mark the entries with QT_TR_NOOP and translate them where they are used. The tables are built fresh on each call inside a member function, though, so it is simpler to make the caption fields QString and call tr() in the initialisers. The loops can then use the value as it is. In applyChrome one slot has an empty caption. I give it a plain QString() rather than tr(""), so no empty source string ends up in the translation files. The English tooltips and the "Done." status were never Chinese, and I leave them as they are.

Layout is the real risk. The field captions are placed at fixed twip widths (900, 1080 and 540), and a translation can easily run past those. They are currently created inline inside place(...). I'll keep them in locals (Label1, Label5, Label6, Label7, Label8) so that once they are placed I can run MainWindowLayout::fitText over them. lblFeed needs its own handling. applyChrome calls setBoldOnHover on it, so its width has to allow for the bold text, which is probably what the third argument to fitText is for. The fitting has to run after place(), because place() sets the design geometry that fitText then widens.

showFormat now holds a FormatChoice by value instead of binding a const reference to shownChoice's result. With descriptions that can be translated, shownChoice probably builds its result rather than handing back a reference into a fixed table. Taking a copy works either way. I still need to check that cmbOF_Click and any other callers don't rely on a reference.

Edge cases to watch. The message and caption passed to Prompts in imgStart_Click and finishRun should be translated together. Fitting must not shrink a label when the Chinese already fits. The hidden video labels are also translated, but they are never shown, so fitting them is pointless. The file filter in AddFileByDialog gets a translator comment, because the patterns after | must survive translation.

For tests, I want to pin down that with no translator installed every caption reads exactly as before, byte for byte. Then I install a translator with deliberately long strings and check that each of the five field captions reaches the full width of its text. I also check that lblFeed is wide enough for its text in a bold font. Finally, I want to confirm that the start button, the matching command and the convert artwork all show the same translated "start" text, and switch to the translated "stop" text while a run is going.